When the ssh log file cannot be set up, the warning about disabled logging shows the raw standard-library filesystem message, for example "filesystem error: cannot create directories: Permission denied [a/b]". It should name the step, the path and the cause in the same plain form used by other operator-facing errors.

In setup_ssh_log_file, a failure of usable_home_directory() becomes a LostRecordsWarning sink, and a failure while opening the log directory prints a line on stderr. Both messages are built as DISABLED plus printable_text(e.what()). The second handler catches any std::exception, so a std::filesystem::filesystem_error that escapes the directory setup shows the library's own wording with the path in brackets at the end. The RuntimeError branch probably does not see that wording today, but routing it through the same helper keeps the two messages consistent.

The rest of the code base is moving to the shared error_text() helper from the sys file header, which rewrites filesystem_error as something like "Cannot create directory 'a/b': Permission denied" and returns what() for everything else. Using that helper here is better than special-casing filesystem_error locally. printable_text still wraps the result, so control characters stay escaped. I need to check whether this file already includes the sys file header and add the include if it does not. A test should force the log directory creation to fail with a permission error and check that the stderr line has the rewritten form, not the library form.